On the staff screen, when a post already has someone in it, its candidates still look like ordinary, clickable rows. Clicking one does nothing, and nothing explains why, so the screen seems broken. A hire confirmation has a similar gap: the panel under the lists stays blank. The user answers Yes or No without seeing the level, contract, wage or release cost they would be taking on. Wanted: candidates for a filled post look dimmed, with a short note under the list saying the post must be emptied first. A pending hire should show the figures the post would carry once that candidate joins.

StaffScreen_Refresh builds the candidate rows for v.kindShown from the pool and colours a row 1 if it is selected, otherwise 0. It never checks whether the club already has someone in that post. The click side already ignores a candidate for a filled post: the existing test ACandidateForAFilledPostOnlyClears has selectedCandidate back at -1 and question at -1. So the behaviour is right, but nothing on screen tells the user. In the panel branch, a selected post fills panelLevel, panelContract, panelWage and panelReleaseCost. A selected candidate sets only v.question = kHireQuestion, so the figures keep the blanks set in StaffScreen_Reset, and the comment on kPanel even describes them as blank for a hire.

For the filled state, I work out `filled` once per refresh: club >= 0 and GNW_GetClubStaffLevel(club, v.kindShown) != 0. A filled post gives every candidate row STAFF_FILLED_COLOUR, which takes priority over the selection colour. That is reasonable because a selection cannot hold on a filled post anyway. I could grey out the click regions or disable the subtable, but the click handler already refuses these clicks. Colour plus a text line is enough and leaves the click path alone. The text goes in a new view field, filledNote, pointing at a fixed string, with nullptr when the post is free. An MI_STRING_VAR then draws nothing when there is no note. I place it centred under the candidate box, just below the last row (kStaffRowsTop + STAFF_CANDIDATE_ROWS * kStaffRowStep + 10), and set the font to 0 before it. STAFF_FILLED_COLOUR and the filledNote member have to be added to the header next to the view struct, and StaffScreen_Reset must clear filledNote to nullptr.

For the hire figures, the candidate branch reads v.candidates[v.selectedCandidate]. selectedCandidate is a row index, so I add a bound check against STAFF_CANDIDATE_ROWS as well as >= 0, to avoid reading past the array if it is ever stale. A row can be blanked when fewer candidates match, so I fill the figures only when candidate.candidate >= 0. Otherwise the panel keeps its blanks. The level is the candidate's level and the wage is the monthly wage already computed for the row. The contract is STAFF_CONTRACT_MONTHS, which is probably the length a new appointment gets; I should check against the hire code that this matches. The release cost is the contract months times the wage, widened to int64_t and run through ClampMoney, like the total release cost above. That should agree with how a held post's releaseCost is worked out, which still needs a look, so the preview does not promise something the real post won't show.

The kPanel comment needs to change to say a hire now shows the post-to-be figures. The comment in step 2 of the refresh should mention the dimming.

In the existing filled-post test, I check that both candidate rows carry STAFF_FILLED_COLOUR and filledNote is non-null. Then I empty the post with GNW_SetClubStaffLevel(..., 0), redraw, and check that the colour returns to 0 and the note to nullptr. Afterwards I restore level 2 so the rest of the test runs as before.

In ClicksIgnoredWhileTheOtherSideIsSelected, the old assertion that a hire shows BLANK_S16 becomes: level 1, contract STAFF_CONTRACT_MONTHS, wage 100 * 4, release cost STAFF_CONTRACT_MONTHS * 100 * 4. This ties the preview to MonthlyWage and the contract length.